Every write pass gets hashed into a SHA-1 digest, even when no read-back pass follows to compare against. That is wasted work on large wipes. Only a write pass that the next pass reads back should be digested, so unverified passes run without the hashing cost.

Today the Wiper base class exposes a virtual IsVerifyPass() that returns false unless a subclass overrides it. The round loop in WiperThread::RunRound takes the write digest or the read digest depending on that answer and initialises it on every pass. So a write pass is digested whether or not a verify pass comes after it. To skip the digest, the loop has to know whether the next pass verifies. The current design only answers that question for the current pass. I am replacing it with a protected virtual VerifiesPass(int32_t) that answers for any pass index. IsVerifyPass() then asks about the current pass. NextPassVerifies() asks about pass + 1, and only when pass + 1 < passCount, so the last pass never looks past the end. Subclasses that override IsVerifyPass probably need to move to VerifiesPass, and each one still needs a look.

In RunRound, for a non-verify pass whose successor does not verify, I set digest to nullptr after Sha1Init. When a read-back pass ends, `written` still holds the latest write pass. A test should pin down two cases: a method whose passes are write, write, verify digests only the second write; and a final write pass with no verify after it is never digested. Alongside this, kMaxTransferBytes moves into TransferWriter, and TransferBytes becomes constexpr. Call sites in WiperThread need updating for that.